Code that calls the service control manager, asks for special folder paths, or starts programs builds against the non-Windows layer, where it passes UTF-16 `char16_t` text such as `u"..."` literals and `std::u16string` data. Built on Windows, the same calls do not compile, because the system functions there take `wchar_t` pointers. The calls concerned are opening, creating and starting services, getting special folder paths, and creating processes, including as another user. These calls should accept the same `char16_t` strings on Windows, so that shared code builds on both without casts or conditional code at every call site.

This Windows-side header already gives `char16_t`-friendly overloads for registry, shell path and some process functions, such as `PathFileExistsW`, `PathAppendW`, `GetProcessImageFileNameW` and `LookupPrivilegeValueW`. Each one takes `win32_text::In` or `win32_text::Out` and hands `.p` to the real system function. The sample code now calls `OpenSCManagerW`, `OpenServiceW`, `CreateServiceW` and `StartServiceW` with `u"..."` text. The non-Windows layer also declares `CreateProcessW`, `CreateProcessAsUserW`, `SHGetSpecialFolderPathW` and `SHGetFolderPathW` with the `LPCWSTR`/`LPWSTR` spelling. On Windows none of these has a matching overload, so a `char16_t` pointer meets a `wchar_t` parameter and the build fails. The fix is to extend the same wrapper pattern to these functions.

The service functions come with `<windows.h>` even under `WIN32_LEAN_AND_MEAN`, so they need no new include. The two shell folder functions live in `<shlobj.h>`, which I have to add next to `<shellapi.h>`. For each plain string parameter I use `In`. Writable buffers get `Out`: the path buffer of the two folder functions, and the command line of `CreateProcessW` and `CreateProcessAsUserW`, because Windows may change that buffer in place. Handles, flags, structures and the environment pointer pass straight through.

`StartServiceW` is the awkward one. Its argument is an array of string pointers, which `In` cannot carry. A plain `const char16_t**` overload would break `StartServiceW(service, 0, nullptr)`, since `nullptr` converts equally well to `LPCWSTR*` and to `const char16_t**`. I make it a template on the character type, constrained to `char16_t`. Deduction then fails for `nullptr`, and the system function alone is chosen. A real `char16_t` array deduces cleanly and is `reinterpret_cast` to `LPCWSTR*`, which relies on `char16_t` and `wchar_t` both being 16-bit on Windows.

Null string arguments need a check. A call such as `OpenSCManagerW(nullptr, nullptr, ...)` probably resolves to the system function, because converting `nullptr` to `LPCWSTR` is a standard conversion and beats the user-defined conversion to `In`. A mixed call such as `OpenSCManagerW(nullptr, u"ServicesActive", ...)` can only reach the wrapper, so `In` must accept `nullptr` and yield a null `.p`. Several `CreateServiceW` parameters are meant to be null, and so are the application name and current directory of `CreateProcessW`. I still need to confirm that `win32_text::In` supports this. `CreateServiceW`'s `dependencies` is a double-null-terminated list, so wrapping it as `In` only works if `In` does not copy up to the first terminator. That also needs a look.

Outside this header, the types and constants come from the non-Windows layer's own headers. These are `STARTUPINFOW`, `PROCESS_INFORMATION`, the `CSIDL_*` values and the `SHGFP_TYPE_*` flags, along with the service and session declarations the sample includes. The sample itself already exercises these calls. As far as I can tell, the toolhelp snapshot functions take no strings as direct parameters, so they need no wrapper.

A test should build the sample on Windows and pin down several calls. `StartServiceW` should compile both with a two-element `const char16_t*` array and with `nullptr`. `OpenSCManagerW` should work with a null machine name mixed with a `char16_t` database name. `CreateServiceW` should accept a quoted binary path and null optional strings. `CreateProcessW` should take a writable `char16_t` command-line buffer. `SHGetFolderPathW` and `SHGetSpecialFolderPathW` should each write into a `char16_t` `MAX_PATH` buffer.